When recovering slowdown records from the cells, some cells that no record explains are already flagged. But those cells are absent from the text, and where they blocked the marker placement pass, the text's pass places value markers that the files lack. Nothing reports those spots today. I want recovery to flag each such cell as a discrepancy.

Right now `recover_abbattimenti` checks the records against the cells and notes each cell that a record says should hold something but does not. Some cells get noted as unexplained by any record, and that is where the check stops. Those cells do not exist in the text. If they were what kept a slowdown's marker from fitting, then the text's run of the placement pass has room and puts a `marcatore_valore` there. The files have no marker, so the mismatch goes unreported.

To catch it I rebuild the layout the text implies. I start from `prima`, copy in the cells of each recovered abbattimento, and clear every cell noted so far to `libera` with `dato1` 0. Then I run the real `posiziona_marcatori` on it rather than guessing locally where a marker would go, because placement depends on the whole layout. For that I need the notes to list their cell locations, so `notes` gets a `cells()` accessor that returns only `place::cell` entries. I take that list before any of the new notes are added, and I skip indices outside the vector. Any cell where the rerun pass puts a value marker but `celle` has no marker gets a note.

A test should build a slowdown whose marker is blocked by one unexplained cell and expect a note at the spot where the marker would land. A second case with no unexplained cells should probably get no extra notes, but I still need to check that rerunning the pass on `prima` plus the records reproduces the existing markers.